The warning-box plumbing is copied in several file readers: each declares its own text-and-caption pair and repeats the same call that raises it as a warning. In the matrix-A update code, the row and column halves of a scaling iteration are two near-identical blocks, and UPDATE_A keeps static copies of the order and of c, u and v that it only hands straight to CALC. I want this consolidated so there is one definition of a warning box and one scaling routine, with no leftover copies. Messages, zero-sum handling and numeric results must stay exactly as they are now.

Today this file declares its own Box with text and caption, and failed() looks up kGroupBox and calls show_box with MSG_WARNING. At least two other readers declare the same struct, and one wraps the call in a local show(). I will move Box and a one-line warning helper into the shared module that already holds show_box. Then each reader keeps only its table of literals and calls the helper. The texts and captions stay as they are, so the boxes users see do not change.

scale_once has two blocks that differ only in orientation. The first sums a(i, j)·c(j) over j into rho and scales row i by u(i)/rho(i). The second sums a(i, j)·c(j) over i into sigma and scales column j by v(j)/sigma(j). Each block computes all its sums before it scales anything, and it stops with show_zero_sum_box at the first zero. I will write one routine that takes a rows flag and works on "line l, element k". A small accessor returns a(l, k) or a(k, l) by reference. A second accessor gives the column index for c, which is k for rows and l for columns. The c weight must always follow the column, so the column case reads c(l), the same as the old c(j). scale_once then becomes rows followed by columns, joined with &&, so a zero row sum still stops before any column work. I considered transposing a or passing two separate index functions. A flag with lambdas keeps everything in place and avoids extra copies.

I need the arithmetic to stay bit-for-bit the same. The sums are still computed before any scaling, within each half. The accumulation order inside a sum is unchanged. The row factor multiplies as factor·a, as before. The column case used to be written a·s and is now s·a. One float multiply is commutative, so the result is identical. The zero check still compares exactly with 0.0f. The first argument of show_zero_sum_box becomes the rows flag, which is true for rows and false for columns, as the literals were. The index passed is still the offending line.

In UPDATE_A, the statics NA, C, U and V were local to the function, so nothing else reads them. Their only job was to give CALC contiguous storage. I will build the spans straight from file->c, file->u and file->v with size n. This only works if those members store element i at offset i−1, as the old copies did. They are probably the same stage-vector type, which I should confirm. The file object lives until UPDATE_A returns, so the spans outlive the CALC call. I still need to check that CALC does not keep the spans after it returns. The copy of file->a into COEFF_A stays.

Outside this file, the other readers drop their local Box and helper and use the shared one. The header gets the struct and the declaration. Any other file that defines its own Box inside model would clash with the shared one and needs checking.

Tests should pin down several things. Scaling a known matrix, both rows and columns, must give exactly the same floats as before. A zero row sum must report the row flag with the right index and leave the columns untouched. A zero column sum must report the column flag. UPDATE_A must pass the file's c, u and v to CALC unchanged. Each reader's warning box must still show its original text and caption with MSG_WARNING.